A unit whose code has blanks in it (trailing, say "DF01 ", or a double space inside) gets its code wrong once it is listed. The code is read back from the listed "code  name" text by cutting at the first double space, so "DF01 " turns into "DF01". The validator then looks for the wrong unit's rows and names its files wrongly. From the command line such a unit cannot even be asked for by its real code. Units should keep their code exactly as stored, blanks included. Choosing one on the command line should match the code the engine uses, with a clearer message when nothing matches.

Today `CargaUnidades` joins each unit into a single string, the `clues` value, two spaces, then `DescUnidad`, and sorts those strings. `unitCode` and `unitName` later split the string at the first "  ". In `validate` I match `--unidades` codes against `unitCode(entry)` case-insensitively, and the window reads the chosen units back from the list item text. A code ending in a blank, or holding two spaces, is therefore cut short when it is parsed. That code is wrong everywhere it is used afterwards: which rows get copied, the "Val" + code + ".xls" names, and matching on the command line. Trimming or smarter parsing cannot fix this, because the joined text is ambiguous. So I will keep code and name apart in a `run::Unit` with `code` and a `text()` for display. `CargaUnidades` returns those, still sorted by the display text, and `unitCode`/`unitName` go away.

In `validate`, listing prints `unit.text()`, and the default selection is all units. For each requested code I first look for an exact, whole match. Only if none exists do I fall back to `compareIgnoringCase`, which keeps today's tolerance for letter case. This way a precise code wins when two codes differ only in case. The not-found message quotes the code and tells the user to type it with its spaces, in quotes, since a shell drops unquoted blanks. `runValidation` no longer takes `session.cnnOrigen`, so this call and the window's call both lose that argument.

In the window, each list item stores its index into a kept copy of the units, so `checkedUnits` returns the real `Unit` and not re-parsed text. The tests and the generator helpers change to `std::vector<run::Unit>` and the new `runValidation` signature. Tests should cover a code with trailing blanks: it lists, is picked by its exact code, and its result files and summary rows use the whole code. They should also show that a code in the wrong letter case still resolves.